Today, when the folder tree cannot be read, the caller only gets -1, and a server refusal such as an ended session is probably cached and read as an empty disk. The tree read should say why it failed, refused or unanswered, with the server's message, and should not keep a refusal.

Right now GetFolders fills a caller-owned FolderTree and returns 0 or -1. No answer and an unparsable answer both collapse to -1. A refusal such as "登录已失效，请重新登录" probably passes as a readable document, gets kept as the session's tree, and reads as a disk without folders. I want GetFolders to return ServiceResult<FolderTree>, like GetFilesWhitPath and treeBelow already do. It should report kNoAnswer from the fetch, kMalformed for bad XML, and kRefused carrying the msg text when the answer is not accepted, and it should return before storing anything so the next call asks again. An out-parameter plus an int cannot carry the failure or the message.

Every caller has to change. DiskOperations::folderTree should go through underSession, and makeFolderPath should pass the failure and message on instead of always saying kNoAnswer. This test helper in FolderTransfer should read the value after checking ok(). The tests should pin down three things: no answer gives kNoAnswer, a refusal gives kRefused with its message, and a later accepted answer still fetches and is kept.